When the database lies on a PostgreSQL server, the backup command prints ready-to-copy pg_dump and pg_restore lines, and these repeat the location exactly as written, password included. The copied command should work without the password, since libpq reads it from the password file. Some valid libpq locations, such as one starting with "sslmode=require host=…", are taken for a file name, and that file gets created. And when the SQLite or libpq library cannot be loaded, the user should get a plain German message that names the missing library and says to reinstall.

Today isServerLocation treats a location as a server location in two cases. One is a postgresql:// or postgres:// prefix. The other is a location that begins with host, hostaddr, dbname, user, port or service followed by "=". libpq accepts many more keywords, and any of them may come first. With "sslmode=require host=server dbname=tavirel", the check fails, so the location is treated as a file path and a file with that odd name is made. Engine::create returns no engine when the library for a kind cannot be loaded, and nothing in this file turns that into a message the user can act on.

For the keywords, I list libpq's connection keywords in full, from host through load_balance_hosts, with optional whitespace before "=" and case ignored. A generic "word=" test would be shorter. But a file name can contain "=", and an explicit list only claims what libpq itself would parse. If libpq adds keywords later, the list needs another look.

For the advice text I need the location with the password removed, not masked. The masking already in this file is right for messages, but a command carrying stars would send the stars to the server as the password. A command with no password lets libpq look in the password file. withoutPassword handles three forms. The URI form "user:secret@" goes through the existing uriPassword() pattern and keeps its first capture plus "@". The keyword form "password=…" may start the string or follow whitespace, and its value is either bare or single-quoted with backslash escapes, even when the closing quote is missing. I drop the value together with the whitespace after it, so the neighbouring keywords stay apart. The query form "?password=…" or "&password=…" keeps the leading separator. A "?" or "&" left dangling at the end is chopped, and the result is trimmed. In the other file, serverAdvice prints shownLocation in its prose and the stripped location in the pg_dump line. It also takes the login from the location so the restore line can say --role and name who must own the empty database.

The German message for a missing library goes into one helper, Engine::required. It calls create and throws AppError when the result is empty. The text names libpq for "postgresql" and SQLite 3 for everything else, and asks for a reinstall. The callers that use create today and would fail on an empty result still need a look, so they can switch to it. The header declares both new functions; required takes the same default as create, and withoutPassword has none.

Tests should check isServerLocation with a location that starts with a keyword other than the old six, such as "sslmode=require host=x", in upper case too, and confirm that ordinary paths still count as files. For withoutPassword they should cover: password at the start, in the middle and at the end of keyword text; a quoted value with spaces or escaped quotes; an unterminated quote; a URI with user:password@; and a query where password is the only parameter or sits between others. Each result should keep every other setting intact and leave no stray "?" or "&".